The aggressor encounters (the animal attack, the mugging, the wagon robbery, the horse bucking and others) each carry their own copy of the same groundwork. Each has its own candidate filtering, its own random pick from a list, its own loop that sends bystanders and lawmen at the aggressor, its own watch-until-departure phase and its own blip removal. The copies have already drifted in small ways. A fix made in one does not reach the others. I want the predator attack to keep behaving exactly as it does now while sharing that groundwork with the other encounters.

Today the predator attack is self-contained. `PredatorAttack` holds the player ped, the animal, its blip and a `blipRemoved` flag. `CollectVictimCandidates` walks `ScanFacts` by hand. It skips missing peds, mission entities, birds, the gang and excluded shopkeepers, and it keeps only living peds within `Config.SearchRadius` who are not in a vehicle. The victim comes from `RandomInt() % size`. `RunAttackPhase` repeats two near-identical loops, one for bystanders and one for lawmen. `RunWatchPhase` then polls once a second. It ends when the animal is inactive or hogtied or when the watch limit is reached, and it lets the animal go once the player is 200 m or more away. Mugging, wagon robbery and horse bucking each carry their own version of most of this.

The cause is duplication, not one particular bug, so the fix is to move the common parts into shared pieces and have this encounter use them. The shared `AggressorScene` base gives the player ped, the aggressor and the blip. `CandidateRules` with `CollectByRules` replaces the hand filter. `DrawPed` replaces the modulo draw. `RallyAgainst` replaces the two task loops. `WatchAggressorDepart` replaces `RunWatchPhase`. I could instead have left each encounter's phases in place and only pulled out small helpers. That keeps the drift in the control flow, though, and the departure watch is the part that differs least between encounters. So I take the whole phase and pass in what differs: the end distance, the log line, and the hand-back callback.

The prey rules need care. The old filter had no player check, no human check and no women setting, so the rules carry only the shopkeeper setting, the spared groups and on-foot whereabouts. The player stays a possible victim, and `PickVictim` still keeps the ledger off the player and the player's horse. I still need to confirm that `Whereabouts::OnFoot` means the same thing as the old test: within the search radius, alive and not in any vehicle.

The blip is the subtle part. The old `CleanUpBlip` removed the event's own blip only once. With lookup on, it searched the animal for a missing blip only while `blipRemoved` was false. The final call ran with lookup off, before the last release. My `LetAnimalGo` keeps that rule. If `blip.removed` is already set, it only releases the ped; otherwise it defers to the shared `LetAggressorGo`. I need to check that the shared departure watch still ends on a hogtied animal. I also need to check that dropping the final blip cleanup is covered by the shared code, so that no blip is left behind when the watch ends on death or on the time limit.

Other things have to follow. The hold budget in `kLongestHoldMs` now counts the shared `kDeparturePassWaitMs` where it counted the local once-a-second wait, and the static_assert must still pass. `RunEncounter` now takes the event name and the number as a string, without the third argument; I should look at how the runner builds its log names from that. `StageAttack` logs through the variadic `Log` and no longer builds strings, and it calls the relationship native directly. The sibling encounters move over in the same step so that nothing is left depending on removed local helpers.

Tests should pin down that the candidate set matches the old filter for a mixed scan: birds, the gang, mission peds, mounted or dead peds, and peds beyond the radius are all excluded, and the player is allowed. They should check that the blip is removed exactly once and never looked up again after removal. They should check that hand-back happens at 200 m, that the watch ends on death, on hogtie or at the time limit, and that the hold budget assertion still compiles.